The work-area widgets, such as the views column, each take the whole Practice engine and wire themselves to it. That makes them hard to reuse or test and spreads knowledge of the engine everywhere. They should only be handed what they show and report what the user asks for. The work area should do the wiring.

Today ViewsColumn holds a Practice reference. In its constructor it connects Practice::roundChanged and bankChanged to showRound and calls showRound once. showRound pulls practice_.round() and practice_.bank() itself. It also builds the Description with &practice_ so that description links can reach the engine. I'd rather the column be told what to show. So it gets a setRound(const Round*, const Bank&) and holds a QPointer<const Round>. The Description's trackRequested is forwarded through a new ViewsColumn::trackRequested(qint64) signal. WorkArea then calls views_->setRound before its own followRound, so the output still redraws before the column scrolls. It also maps trackRequested to practice_.goOnTrack(number, true).

The catch is the connections I drop. The bank-change refresh and the initial show now depend on WorkArea, through its showBank slot and the showRound call in its constructor. I still need to check that showBank really passes the new bank to setRound. Tests should pin down two things: after a round or bank change the brief shows the right question, and a description link ends up calling goOnTrack.